Start/stop key matching during syntax highlighting is slower than it should be. At each position, every key that shares the first character is fully tried, and most fail on the second character (for example "<p" against "<!--"). The scan should get cheaper while matching exactly as before.

In WalkStartStop, for each character I look up the candidate keys in pairsByFirst_ and call MatchAt on every one. MatchAt handles case folding and separator checks, and I pay that call for each candidate even though the second character usually rules it out. I want to reject early inline: if the key is longer than one character and a next character exists, I take it and, when it is ASCII, fold uppercase by adding 32 for case-insensitive keys. If it differs from matchStart[1], I skip the key. This assumes case-insensitive keys keep their matchStart in lowercase, which I still need to confirm where keys are built. Non-ASCII next characters and the end of the paragraph still go through MatchAt unchanged, so Unicode folding and the boundary handling stay where they are.

The test should pin down several cases. Mixed-case tags must still match a case-insensitive key. A case-sensitive key such as "<aB" must match only its exact casing. A lone "<" at the end of the paragraph must still get only the keyword context. Each case should also run with a leading euro sign, so the text is held two bytes per character.